The cipher test sources no longer fit how the project is laid out. They include headers by bare file name, which only works when every source directory is on the include path. They refer to the edit controls by constants that differ from the resource-style control names used elsewhere. They call the encrypt and decrypt entry points by capitalised names that break the project's lower-camel-case convention, and they pull helpers from a general test-support namespace. I want the decrypt command tests to build against the reorganised tree and naming, with the same checks and expectations as before.

The decrypt command tests drive `cipher::RunEncrypt` and `cipher::RunDecrypt` against a `MapPage`. They address the rune key, input and result fields through `ids::kRuneKey`, `ids::kInputText` and `ids::kResultText`. They include `DecryptCommand.h`, `ControlIds.h`, `NumberText.h` and `TestSupport.h` by bare name. Helpers such as `makePage`, `cellControlsInOrder`, `expectOneMessage` and `kSuffix` come from `testsupport`. The assertions cover several things: validation order with the result left untouched, round trips in both modes, the writes at the encryption's write points, the unit limit, tolerance of line breaks and tails, and decrypting twice. None of that needs to change. What has moved is the surrounding project: headers now live under directories, the entry points follow lower camel case, and the field ids are to be spelled the resource way.

I qualify every include by directory. That means `cipher/DecryptCommand.h`, `cipher/EncryptCommand.h`, `cipher/ControlIds.h` and `cipher/NumberText.h`. The shared helpers come from `tests/cipher/CipherTestSupport.h`, because the helper header is now scoped to the cipher tests. The namespace follows it, from `testsupport` to `ciphertest`. That covers both the using-declarations and the qualified calls to `makePage` and `cellControlsInOrder`. Renaming only the header and keeping the old namespace would leave two names for one thing, so both go together.

For the fields, `IDC_RUNE_KEY`, `IDC_INPUT_TEXT` and `IDC_RESULT_TEXT` replace the `ids::k…` constants. These are probably macros in `cipher/ControlIds.h`, matching the `IDD_ENCRYPT_PAGE` style the page tests already use. I don't drop the `ids` namespace wholesale, because the vector runner still uses `ids::kCellCount` and `ids::kCellControls`. Only the single-field ids change spelling here. The literal cell ids 1152, 1081 and 1083 stay as numbers.

One detail matters for the checks test. The expected read sequence is built from `cellControlsInOrder()`, then the rune key, then `c.inputReads` copies of the input-text id via `reads.insert`. This relies on `IDC_INPUT_TEXT` carrying the same integer value `ids::kInputText` had, and likewise for the other two fields. If any value shifted, `page.reads()` would no longer match and the order check would fail. I still need to confirm the values in the control header. The same goes for `writes()[w].controlId` compared against the result id.

The calls become `cipher::runEncrypt` and `cipher::runDecrypt` with the same `(page, kSuffix)` arguments, so the local `encrypt` and `decrypt` helpers keep their shape. The sibling encrypt test and the vector runner need the same treatment. So does the page command test, which also moves to `config/BuildConfig.h` and `platform::toDocumentText`. Any remaining user of the capitalised names or bare includes would fail to build, so I should search for stragglers, including the build files that set include paths.

This is a rename with no intended behaviour change. The test to pin down is that the whole decrypt suite passes unchanged once it compiles: the same messages, the same empty-writes checks, the same read sequences, and the same round-trip results. The check on read order is the most sensitive one, since it catches any drift in control id values.